SharedState has become a flat heap of fields. The data folder path, the set of unreadable files and the file access hook sit next to per-game draw data, and that data is reached through free helpers. The state is to be grouped: folder concerns together, and each game's data in one place. The ledger fuzz target must keep compiling and checking the same properties.

The ledger fuzz target sets s.DataDir to the fuzz data directory and calls LoadLedger. It then checks that the load succeeds exactly when s.UnreadableFiles is empty, that the file bytes are unchanged, and that any error message starts with kLedgerFile. LoadLedger now reads the path from s.Folder.DataDir and records faults in s.Folder.UnreadableFiles, so the old flat members are gone and this target stops compiling. The other fuzz targets (settings, record lists, layout) and the ledger unit tests move to s.Folder and s.Game(game) in the same pass.

The fix here is only to rename the two accesses to s.Folder.DataDir and s.Folder.UnreadableFiles. I keep the same properties: the purchases left over from before are cleared by the read, the ok-versus-empty-set link holds, the file stays byte for byte the same, and an error names the file first. I am not adding any new check in this pass.